Turning a Windows error code into readable text is written out more than once: the serial port check and the file error reporting each carry their own copy, and standard output failure reporting needs the same thing. The copies are nearly identical and can drift apart. I want one platform routine that gives the system's text for an error code, as UTF-8 with no trailing line end, falling back to "error N". It should also work on Linux, so portable code can describe errors the same way everywhere.

Today the serial port check has a private SystemMessage in its anonymous namespace. It calls FormatMessageW into a 512-wide-char buffer, trims trailing newline, carriage return and space characters, and converts the UTF-16 result to UTF-8. If that yields nothing, it returns "error " followed by the code. FileErrorText in the file-reading code repeats the same steps with its own buffer and names. The code that reports standard output failures calls a SystemMessage too, so it probably has a third copy or depends on one of these. None of this is shared, and Linux has no equivalent.

The platform System header already declares functions that each platform implements separately, such as GetExecutablePath and YieldThread. That makes it the natural home for a declaration taking an unsigned long code. The header will need <string>. The Windows version keeps the same FormatMessageW, trimming and fallback behaviour. The Linux version uses std::strerror and falls back to "error N" if that gives a null or empty string. I will keep FileErrorText as a thin wrapper so its callers do not change. In the port check I will drop the local helper, switch both call sites (the CreateFile failure and the GetCommState failure), and include the System header. The Text include there can probably stay, but I should check whether anything still uses it.

Edge cases: an unknown code makes FormatMessageW return 0, and the result must then be "error N". The old FileErrorText zeroed its buffer first; that makes no difference, because only the returned length is read. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR, LF or space. It should check that an unrecognised code gives exactly "error N". It should also check that the port check's "no such port (...)" reason still wraps the system text.